The calendar window's menus can only be reached with the mouse. None of the menu captions (File, Delete and its entries, Exit, Tools, Preferences) has an access key. Exit and Preferences have no shortcuts. Nothing opens the menu bar from the keyboard. Pressing Delete in the day view does nothing, even with a reminder selected. A keyboard-only user therefore has to switch to the mouse for routine things like quitting, opening preferences or removing a reminder. The menus should be fully usable from the keyboard, using the platform's usual keys, while the captions read the same as before.

Right now buildMenus builds the File menu with its Delete submenu (Reminder, All Reminders Today, All Reminders This Month, All Reminders) and an Exit item, plus a Tools menu holding Preferences. The captions are plain strings with no ampersands, so Qt underlines nothing and Alt-letter navigation has nothing to hook into. None of the actions has a shortcut. The day view's two lists, lstReminders_ and lstRemindTime_, react to selection but have no key bound for deleting. That explains all of the complaints: the keyboard simply has no entry points.

I'll start with access keys, putting an ampersand into each caption. The rendered text stays the same, so users see no change, but code matching captions now sees the ampersand. The letters have to be unique among siblings. In the menu bar that means F and T. In File it means D and x, which is why Exit becomes E&xit, the conventional choice. In the Delete submenu, R, T, M and A do not collide.

For Exit and Preferences I want the platform's own bindings, not hard-coded keys. QKeySequence::keyBindings gives the bindings for Quit and Preferences, but on some platforms the list is empty. A small helper returns the platform list or a single fallback key: Ctrl+Q for quit and Ctrl+Comma for preferences. setShortcuts takes the list, so every platform binding works, not just the first.

Opening the menu bar is its own problem. Whether pressing Alt alone highlights the bar depends on the style, so I won't rely on it. I'll add a window-level action bound to F10, the common desktop convention, and have it call a new private OpenMenuBar. That function makes the first menu-bar action active, and it checks that the bar has actions first, so an empty bar is a no-op rather than a crash. It has to be declared in the header next to buildMenus, and menuKey_ and deleteKey_ become members initialised to nullptr, like the other action pointers.

For Delete, I'll use QKeySequence::Delete with Qt::WidgetShortcut context and add the same action to both lists. With widget context the key fires only while one of those lists has focus. That matters because a window-wide Delete would steal the key from the text fields in the entry panel. I considered giving the "Reminder" menu item the Delete shortcut directly, but that has the same window-wide scope problem. A separate, non-visible action is cleaner. It connects to the same Guarded DeleteReminder slot the menu item uses, so whatever guard and confirmation behaviour that wrapper provides applies to the key as well. When nothing is selected, DeleteReminder probably already handles it, but I should check that. F10 connects directly to OpenMenuBar, unguarded, since it only moves menu focus.

A test should check several things. Each menu object has the expected caption, including the ampersand. mnuExit_ and mnuPref_ carry a non-empty shortcut list equal to the platform bindings or the fallback. Pressing F10 makes the menu bar's active action the File menu. Delete with focus on either list triggers the same deletion path as the menu item. Delete typed in an entry-panel field deletes no reminder and still edits the text.